In the segment list, a bold tag containing a Unicode control picture (U+2400–U+243F) renders as a missing-glyph box, because the bold face lacks those glyphs. The bold inspector title already avoids this. Tags in the list should show those characters too, using the regular face.

Right now SelectableText handles this inline. When the font weight is above QFont::Medium, it walks the text, finds each character in the 0x2400–0x243F range, and merges a QFont::Normal weight format over that one character. That keeps the inspector title readable. The segment list draws its tag through a different path, a plain QTextLayout built by Style::lineLayout with a bold fixed font. That path never gets the fallback, so glyph 0 shows up there. Rather than copy the loop, I'll move the rule into Style as a helper, regularControlPictures(text, font). It returns format ranges that both SelectableText and the layout-based code can apply. SelectableText then just maps each range onto a cursor selection and merges its format. The medium-weight early-out moves inside the helper, so regular text still gets no ranges.

I still need to check that lineLayout actually applies those ranges. The test should cover both paths. First, the first block's layout in the SelectableText title has no glyph run containing index 0. Second, the layout built for the displayed tag in Style::fixedFont(11, QFont::Bold) draws every glyph.